Playing on from a loop (Ctrl+Alt on the loop's play button, or Ctrl+Alt double-click in the loop grid) can stop early. This happens when the trim window has played a section before, because that play's end point still holds. Playing on from a loop should always run to the end of the media.

LoopSide::playFromLoopOn stops the wave device and sets the start from the loop's startTime. It then issues Play without touching the end point. The device keeps whatever "to" was set last. After the trim window previews a section, that end remains, so playing on stops at the trim section's end instead of the media's end. The journal records such a play as "wave play 1000-", with nothing after the dash. The fix is to set the end explicitly to device.length() before Play. The alternative would be to make the trim window clear its end when it finishes, but that would leave every other caller relying on trim cleaning up after itself. Setting the end at the one place that means "to the end" is more robust.

The tests that pin down the journal need their expectations updated to "wave play 1000-600000". That covers the loop-side double-click tests in this file, one with button modifiers and one taking Ctrl from the grid event. The LoopPlayback test needs "wave play 20000-600000". 600000 is probably the test fixture's media length. A trim-window test should also confirm that F8 from the trim sliders plays to the media end rather than the slider end.